The ray tracer now denoises its picture every time, and there is no way to turn that off: not per project, not from the command line, not in the ray-shot dialog. Users who want the plain mean of the passes have no choice. I want a denoise setting that is on by default and can be switched off. It should be saved in the project, reachable as --denoise on|off and as a batch column, and shown beside the passes. Projects saved earlier must keep their exact bytes and still open with denoising on.

Today the project codec writes an "Engine" extension block when the engine differs from the default BoxEngine. ReadEngine reads the ray-traced flag, the passes and the gloss into a fresh BoxEngine, and ReadExtensions rejects a repeated block. If I add a denoise value to that block, I have to bump its version, which changes the bytes of existing files. Also, a raster project with only the denoiser off would need the whole engine block written. A separate "Denoise" block, version 1, holding one integer and written only when the denoiser is off, leaves every project saved before it byte-identical. A file without the block reads as on. Because of this, the encoder's "engine at defaults" test has to ignore Denoise, so I compare the three old fields explicitly. ReadEngine also has to write into the existing engine, so it doesn't wipe a Denoise value that an earlier block set.

The block follows the existing rules. Its value is read as 0 or 1, and anything else, such as 2 or -1, is InvalidPropertyValue. A second Denoise block is InvalidPropertyValue too. An empty value stream fails as StreamRead. Values from a later version of the block stay unread, like in the engine block. The denoise block can stand alone after the classic values or follow an engine block.

The test should pin all of this down. With the denoiser off, the output is the on-encoding plus exactly one Denoise block holding 0. The old bytes decode as denoised. Round trips work both with a ray-traced engine and with a default engine. A version-2 block with extra values still decodes as off. The bad values and the duplicate block are refused. The CLI option, the dialog checkbox and the RaySettings plumbing change alongside this.